The form still serves as a pass-through for page logic. Pages get the whole TForm1, and the event filter is reached through a TForm1 forwarder. Windows1250 text helpers live under app. Callers, including this timing harness, should reach page behaviour and text helpers directly rather than through the form.

This program times maintenance steps against a live form. After the purge it runs the event filter through form.Button27Click(), inside form.guard().run. That method is only a one-line forwarder to eventsPage_->Button27Click(). I am removing that forwarder from TForm1 as part of handing pages a PageContext instead of the form, so this call would no longer compile. The fix is to call form.eventsPage()->Button27Click() under the same guard, which means including events/EventsPage.h here. I still need to confirm that the eventsPage() accessor exists on TForm1. I keep the guard so that errors are handled the same way as before, and the timer still wraps only the filter call. The count of rows left in EVENTS is taken right after the filter, as before.

Separately, Windows1250.h moves from app to text, so its include path changes here the same way it does in the import, CSV and ini sources. No behaviour should differ, and a build plus a run of this harness is the check. The filterSeconds figure should still cover only the filter.